The admin window and the checker station build their support line in the status bar ("고객지원(유료) : " followed by the seller's name, phone and notice) separately, and the tests duplicate the same small "run one SQL statement in its own transaction" helper in several files. One variant of that helper even runs the SQL in a different way from the others. I want the support line produced in one place and the test database helpers shared, so the two windows cannot drift apart. I also want the checker test to confirm that the support line still appears when the database connection fails.

Today TFrmChecker::FormCreate and TFrmBrivoAdmin::FormCreate each read GetSalerInfo and concatenate the prefix, FSangho, " ☎ ", FTel, a space and FNotice by hand. The two copies are identical now, but nothing keeps them identical. I'll move that formatting into one function, SupportLine, which takes the TSalerInfo and returns the text. Both forms will call it, and each keeps getting its saler info from its own program folder. The status-bar output should stay character for character what it is now.

The tests have the same duplication problem, and it is worse. The checker test and the admin test each define a local execute() that opens a transaction, prepares an FbStatement, binds positional QVariant parameters, executes and commits. The meal-times test has its own execute() that goes through executeImmediate and takes no parameters. The admin test also has count(), which hand-rolls a select-open-fetch-asInt sequence. I'll replace all of these with shared helpers that every test includes from one header, Statements.h. ExecuteStatement covers the parameterised path. SelectRows returns rows of QVariants, so count() becomes the first value of the first row converted to int. I'm going with the prepared-statement form for the shared version rather than executeImmediate, because it handles both the parameter-less DELETE/UPDATE calls and the INSERTs with bound values. The meal-times UPDATEs have no parameters, so switching them to the prepared path should make no difference, but I'll run that test to confirm.

Edge cases to watch. An empty result from SelectRows must not crash count(): value(0).value(0) falls back to a default QVariant and toInt() gives 0. That is acceptable for a count query, which always returns a row anyway. The helper must also commit its own transaction the way the old local helpers did, because later assertions read through other connections and would not see uncommitted rows.

Other code that needs a look: anything else that formats the support text or carries its own copy of the execute helper. The new header also has to be on the include path for the test targets and for both forms, wherever SupportLine ends up living.

For testing, the checker test already starts the station with a failed connection and checks "연결 실패" and an empty "접속IP:". I'll add a check that dspSaler's text starts with "고객지원(유료) : ". That pins down that the support line is still set on the failure path, without depending on whatever seller details the test folder provides. All the existing tests then exercise the shared helpers for their seeding and cleanup, so a broken ExecuteStatement or SelectRows would show up across every suite rather than just one.